The history listing and the history debug switch have no tests. A block's printed form, including what an extra level of detail adds, and the BEGIN/END tracing printed when history debugging is on, could change without anyone noticing. Those outputs should be pinned by tests. The documentation of the header debug switch should also say truthfully what it does.

ryl_history_print writes a named block to a FILE stream. The first line names the block and its current key. One line follows per entry. With the last argument set to 1, one more indented line gives required, shortlen and size. hist_debug turns on stdout tracing in ryl_history_new. None of this is tested. I plan to build a block by reading a header that holds History-1, then calling ryl_history_argv. I print it into an open_memstream buffer once plain and once with the extra detail, so both forms can be compared as one exact string. The current key should advance to History-2. A second block, "other", must not leak into the listing of "h". The buffer needs fclose before I read it and free afterwards, which needs cstdio and cstdlib.

For the debug path I capture stdout, turn debugging on, create one block, turn it off, and create another. The captured text should hold exactly one BEGIN and one END pair. That proves the switch turns tracing both on and off. While checking the debug switches, I see the comment on header_debug says it switches debug output, but the named header calls print nothing right now. rylio_debug only passes the flag on to it. I will reword that comment to match what it really does, rather than add tracing there.